The tests reach straight into the entry dialog's generated member names, such as `Edit1`. Any rename of those controls, or of the dialog itself, breaks every test that touches it. The tests should find the content box and the other controls by their role, so they survive renames.

In the list-search test, the check that modifying from a filtered list picks the right entry reads `entry->Edit1->text()`. It then writes the new content through `entry->Edit1->setText()`. The sibling tests do the same with `ComboBox1`, `DateTimePicker1`, `Button2` and the `RgnBtn` members. The entry form is being renamed to an entry dialog, and its controls are getting role names. The settings dialog is getting lookups such as `Control<TLabel>(d, "CloseCaption")` too. So every direct member access here would stop compiling or would point at the wrong control.

I'll use the shared fixture helper `ContentEdit()`, like the other entry-dialog tests do, instead of a local lookup. That keeps one place that knows how the content box is found. The test's behaviour must not change. It should still read 鈴木外出 and the picked date 2001-04-08, then write 鈴木直帰 and apply. I still need to check that this fixture exposes `ContentEdit()` to this test.